A browser window opened behind others, or otherwise out of sight, can crash the application when it comes into view. Its page loads and renders with no view attached. When the view is made later, the engine may have swapped its drawing surface in the meantime. Pages that start out of sight should still save memory by not drawing, but they must never crash when they are first shown.

Today the page is created in the constructor, but the QWebEngineView only comes into being in ensureView(). That runs when the view delay fires and the page is seen, or when someone calls view(). So a page opened out of sight loads and renders with no view. When the view is later set with setPage, it binds to a drawing surface that Qt WebEngine may already have replaced through a process swap, and that crashes. Guarding the lazy path somehow would keep fighting the engine. The cure is to bind the view to the page before anything loads: make the view in the constructor, hidden, next to the context-menu connection and focus proxy.

Keeping it hidden still keeps the memory saving, since a shown view is what costs 5 to 40 MiB. showView() replaces ensureView(): it stops the delay timer, sets m_viewShown and shows the view. Because m_view is never null now, view() becomes a plain getter. isSeen() can drop its null check. hasView() must now mean "has ever shown", so it reads m_viewShown rather than testing the pointer. The header comments on ViewDelayMs and MinShownShare should speak of showing rather than getting a view. Callers of hasView() probably still need a look for this changed meaning. applyContextMenuPolicy() moves into the constructor, and whatever makes the view show on focus needs checking too. A test should open a page out of sight, let it load, bring it into view, and expect no crash. It should also check that hasView() stays false until the page is shown.